The manual tells readers their data lives in "~/.local/share/Torqal/Torqal". That doubled folder name only appears because the organisation name is set to the program's own name. The program should name itself without an organisation, so the folder becomes ~/.local/share/Torqal. The manual should also show the folder that is really in use. If XDG_DATA_HOME points outside the home folder, it should print that full path rather than a fixed "~/..." one.

Today the manual's topic text names the data folder as a fixed string. The test makes it match by setting both the organisation and application names to "Torqal". It then asks QStandardPaths for AppDataLocation and requires ".local/share/Torqal/Torqal" to appear in help topic 3000. Another test also sets the organisation name and expects printouts under "data/Torqal/Torqal/Printouts". A fixed string cannot follow XDG_DATA_HOME, so I will have helpText replace a "{DataFolder}" placeholder with the folder from DataFolder::path(). Under the home folder it is written with "~"; anywhere else it is written in full, with native separators. The help text resource then needs the placeholder in place of the literal path, and the organisation name goes away wherever it is set, including that other test and its printouts path.

For the home check I compare cleaned paths against home plus "/". That way a sibling folder that merely starts with the home folder's name is not shortened. The test should point XDG_DATA_HOME at home/.local/share and clear the organisation. It should expect "~/.local/share/Torqal" standing alone between blank CR LF lines. Then it should try "/srv/shared data", which has a space, and expect that path in full. Finally it should confirm no "{" is left in the text.